Before a document is sealed and sent for stamping, nothing checks it against the official schema. A document the schema would reject is only found out later, after a folio has been spent, and the raw validator output is too vague to turn into a message the user can act on. The program needs to load an XSD, including the schemas it imports from beside it, and check a document against it, from text or from a parsed document. Each fault should name the element, its parent and its place, the line, and the attribute and value at fault, or the child that is missing. Text that is not well formed should be reported, and a schema that cannot be loaded should fail loudly.

This test file already covers the XSLT side: it builds stylesheets and documents in a `TempFolder`, writes them with `WriteTextFile`, and checks what comes out of them. Today it covers no schema validation. The road tests elsewhere now expect invalid receipts and waybills to be refused before sealing, with specific Spanish messages and no folio taken. That suggests a schema check will sit somewhere in that path, though how those messages are produced still needs a look. What I need first is a validator that gives structured answers and that callers can turn into those messages.

libxml2 reports schema errors as formatted strings, and a caller that wants to say "the date of item 2 is not valid" should not have to parse English text. So I want each fault as a `TSchemaFault` with fields. The element's local name and its parent's, so "Item" under "Doc". The element's place among its siblings of the same name, counting from 1, so the second `Item` is position 2. The source line. The attribute and its value, with a `present` flag, because a required attribute that is missing has no value, and that is different from an empty one. A `missingChild` for content-model errors where the sequence ends before a required element such as `Extra`. A `notWellFormed` flag with the parser's `text` for input that never parses.

One case needs care. For an attribute whose restriction has a `minLength` facet, libxml2 reports the facet failure and then the type failure for the same value. If I passed both on, a caller would show two messages for one mistake. I will merge faults that name the same node and attribute into one. The test pins this by expecting exactly four faults from a document that has a bad date, an empty `name`, an `Item` with no `when`, and no `Extra`.

Parsing has to refuse what the rest of the project already refuses. An undefined entity such as `&G;` in an attribute is not well-formed text. So is a document carrying a DTD with an entity declaration, which the hostile-document rules already reject. Both should come back as a single not-well-formed fault, never as an exception. The caller is checking user data there, and bad data is an answer, not a crash.

Loading the schema is different. A missing file, or a schema that refers to a type that does not exist, is a fault in the program's own setup, so `FromFile` throws `EXMLDocError`. The schema must resolve `xs:import` with a relative `schemaLocation` against its own folder, since the real schemas come as a main file with imported companions. The test builds a `main.xsd` that imports `child.xsd` from the same folder for this reason. The loaded schema should be reusable: `Check` is const and can run any number of times, on text or on an already parsed `TXMLDocument`.

The tests should pin all of this. A good document passes from text and from a parsed document. The detailed fields of the first fault are checked. The merged facet and type fault gives one entry with an empty value. The missing required attribute sets position 3 and `present` false. The missing child is reported on `Doc` with no attribute. The first kind of text that is not well formed gives one flagged fault with text, and the second gives a flagged first fault. Both kinds of schema that fail to load throw. I also need to add the `XmlSchema.h` include to this test file.